When the disk fills partway through an appending write, the copy stops as it should, but the destination file keeps the partial block that fitted. On Windows a failed WriteFile of a block adds nothing, so the file always holds whole blocks, and the resume logic relies on that. On Linux the destination ends mid-block. A failed appending write should leave the file exactly as it was before the write, so the held size stays a multiple of the block size.

Right now FileHandle::Write calls PosixHandle::Write and passes along whatever count it got back, even when the call fails. On Linux a write that hits a full disk keeps the bytes that fitted, so the caller sees a failure but the file has grown by part of a block. The file position has moved too. The only time Write records the starting offset is when Emulated() is true, and then only to drop cache behind the transfer. To undo a short append I need the offset and the file size before every write. So I always call lseek for the offset and fstat for the size, and after a failed write that put some bytes I ftruncate back to the old size and seek back to the start.

I only roll back true appends, meaning the start is at or past the old end of file. A failed overwrite inside the file can't be undone by truncating, and truncating there would throw away real data. If fstat fails, I skip the undo. I report put as 0 only when both the truncate and the seek succeed, because otherwise the count has to stay honest about what is on disk. I save GetLastError around the cleanup so the caller still sees the disk-full error, which the test expects as 112. Since put becomes 0, DropCacheBehind is skipped too. The disk-full test should check that the held size is a whole number of 64K or MiB blocks.